The recovery-keeper benchmark still changes colour pairs by writing straight into the document's pair list and holding a raw pointer to one pair across the whole timed loop. Document edits are moving behind a single model entry point that records each change as an undoable step. The benchmark should time the keeper's check against edits made the way the application now makes them, so that its numbers stay meaningful.

Today the benchmark fills 20 pairs through document->Pairs.AddPair() and sets their channels directly. It then looks up pair 10 once with FindPair and bumps its DestR in every timed iteration before calling keeper->Check(). The main form and the UI tests are moving to document->Model().Apply with a KivDocument operation, for example InitColorTable, AddPair or Edit, and to reading state through Document().Pairs(). Direct writes like the ones here skip that path. They also no longer match how a real change reaches the keeper.

I'll wrap each setup pair in Model().Apply with d.Edit("edit color", …), using the same label the main form's edit-color path uses, and set the channels on the KivPoints the callback receives. In the timed lambda I can't keep the cached KivPoint* across iterations, because the model may hand out a different pair list on each edit. So I look up pair 10 again inside each Edit. That adds an apply and a history step to every measured iteration, which is the honest cost of a real change anyway. I need to include document/qt/DocumentModel.h. The periodic Flush every 20 steps and the median over 301 runs stay as they are. The benchmark should still compile and run, with the keeper seeing each DestR change as a change.